Two reader test fixtures, OutputFiles and IntegrityReading, each carry their own copy of the same setup: create a temporary directory, make it the current directory for the test, and restore the old one afterwards. Tests that write files should share a single version of this, so the two copies stop drifting apart.

Today OutputFiles and IntegrityReading each derive from reader_fixture. Each holds a temp_directory and a fixed char buffer of PATH_MAX for the previous working directory. Each overrides SetUp to getcwd into that buffer and chdir into the temp directory, and TearDown to call reader_fixture::TearDown and then chdir back. IntegrityReading also reads directory_ directly to list written files. I am moving this into a writing_reader_fixture subclass of reader_fixture in the support code. It will expose a directory() accessor, so IntegrityReading's written() no longer needs the private member. With the shared class in place, both test files drop their climits include.

In the shared version I store the previous directory in a std::string, filled from a local 4096-byte getcwd buffer. That keeps the header free of PATH_MAX, and the source file now needs unistd.h. TearDown keeps its order: the session closes before the directory changes back. The existing tests should pass unchanged. A path longer than the buffer makes getcwd fail, so the assert trips rather than the path being silently truncated.